The test meant to prove that removing a directory tree never escapes the tree while a subdirectory is being swapped for a link cannot actually catch that failure. The files placed in the outside folder have different names from the files in the swapped directory. A delete that wrongly resolves through the link would therefore miss them, and the test would still pass. The outside folder should hold files that such a stray delete would really hit.

Right now the test puts twenty files named f0 to f19 in the outside folder. Each round fills tree/sub with fifty files named n0 to n49. A swapper thread then moves sub aside and replaces it with a link, probably pointing at outside, while removeTree runs. If removeTree deletes by a path that passes through the link at the wrong moment, it tries to unlink something like outside/nK. Nothing of that name exists there, so the attempt fails quietly. The check at the end only looks at the f-files, so it cannot tell a correct removal from one that walked straight into outside.

The fix is to give the outside files the same names as the ones in sub. I add one constant, kFiles = 50, and use it for the outside files, for the sub files, and for the final existence check. Keeping the counts tied together means every name a stray delete could reach exists in both places. I also add a short comment explaining why the names must match, so nobody later "simplifies" them apart. The swap logic, the thirty rounds and the removeTree call stay as they are. With this in place the assertion that every outside/nN still exists after each round pins down the real guarantee: removeTree never deletes anything outside the tree it was given.